The ledger's balances do not match its rows near the edges of the calendar. The opening balance leaves out every row dated before 30.12.1899, even though such dates are valid. A row on a period's last day that carries a time of day, such as noon, falls out of that period's sums. The date-stepping buttons can also move the working date past 31.12.9999 or before 01.01.0001. The next operation then gets a date the file's own check rejects. Every row from 01.01.0001 to 31.12.9999 should count exactly once, and the working date should stay within those days.

Right now `UpdateLedgerBalances` builds the opening from day 0 up to `Period.Begin - 1`, through both `RunSums` and the check done with `QueryLedgerSums`. Day 0 is 30.12.1899, an ordinary date. So any realised row with a negative `Date_Real` never reaches the opening, while the stored Rest does include it, and the status bar ends up disagreeing with the rows. I can't use 0 as the lower bound, and I can't use the first valid day itself either. A date-time on 01.01.0001 with a time of day lies below `FirstDay` (noon is `FirstDay - 0.5`), so the bound has to be the day before. I'll name it locally as `BeforeEveryDay = FirstDay - 1`, built from the `FirstDay`/`LastDay` constants in the date header, and not repeat the -693593 literal. The results window's `QBegSum` has the same zero lower bound and gets the same treatment. Its "unset" sentinel can no longer be 0 either, so that form moves to a far-negative value.

The second problem is inside `QueryLedgerSums`. `BETWEEN d1 AND d2` stops at the start of `d2`, so a row at `d2 + 0.5` belongs to no period. It fails the `<= d2` test of its own period and the `>= d1` test of the next one. I'll switch to a half-open range, `Date_Real >= d1 AND Date_Real < d2 + 1`, which takes the last day whole. Consecutive periods then share no row and miss none, so the opening plus the period's sums covers every row up to the period's end. The header comment for this function needs to state the new range. I'm not yet sure that `RunSums` and the day sums bucket a time-of-day row the same way on both sides of zero, because negative date-times carry their fraction downward. That needs a look, since the checked path compares the two and drops sums that differ.

Third, `StepEntryDate` passes through whatever the arithmetic produces. A day step from `LastDay` gives 31.12.9999 + 1. A period step from 9999 by calendar months probably raises `EConvertError` from the month routine. Nothing prevents a year before 1 either. The working date dates the next operation, so it must stay a day the opening's check accepts. I'll move the current switch into an anonymous-namespace `SteppedEntryDate` and wrap it. A result outside `FirstDay..LastDay` returns `EntryDate` unchanged, and so does a caught `EConvertError`.

For an out-of-range step I prefer leaving the date where it is over clamping to the edge. A year step from 01.03.9999 that jumps to 31.12.9999 would be surprising, whereas "the step did nothing" is easy to explain and easy to test. The header comment for `StepEntryDate` will say this.

I also have to decide what else to touch. `PlannedUnits` passes -693593 and 2958465 literally, and it should use the named constants so there is one definition. The results form's checks of `FirstDate == 0` and `date == 0` have to go through a "date set" test, otherwise a range that really starts on day 0 looks unloaded.

The unit tests should cover three cases. A day-ahead step from `LastDay` stays on `LastDay`. A year-ahead step from 01.03.9999 stays put. A week-back step from `FirstDay + 3` stays put. A foreign-file test should seed rows on 01.01.0001, at 29.12.1899 06:00 and at 31.12.9999 (one at noon), plus transfers on the first and last days. It should then check, before and after a save, that each account's Rest equals Beg plus its realised rows, and that the status bar shows the same figure for the whole view and for a month's opening.